Boolean flags from the server are read differently depending on where they land. Entity fields, settings such as display_fb, and other JSON flag reads each accept their own set of spellings, so the same value can mean yes in one place and no in another. Every flag should follow one rule.

Today `assign` for `std::optional<bool>` handles the cases separately. A bool is taken as is. Numbers count as true when non-zero. A string is trimmed and lowercased, then matched against "true", "yes", "false" and "no". Failing that, it is parsed as a whole integer, and if that fails the member is left untouched and the function returns false. Meanwhile `SettingManager::boolValue` uses the looser leading-character rule: skip whitespace, a sign and leading zeros, then accept Y, T or 1–9. `readFlag` accepts only bools, numbers, "true"/"false" or an integer.

I'll move the settings rule into a shared `JsonRead::toFlag`/`truth`. Then `assign`, `readFlag` and settings can all go through it, and `assign` feeds it the value via `QJsonValue::fromVariant`. The visible shift is for strings. Any string now assigns and returns true, so "abc" or "" becomes false instead of being rejected. Strings like "0.5" become false, while "1.5", "+007" and "Tuesday" become true. Unsupported variant types still return false.

Tests should pin "yes"/"No"/"TRUE"/"t", "0", "-0", "00", " 1", "+2", "", "abc", bools and numbers through `assign`. They should also confirm that a non-matching type leaves the member unset.